The debug log file is written in the ANSI code page, and any character that page cannot hold becomes a "?". A folder such as C:\Users\José Ж中😀\Velmora then appears in the log as question marks. The real path is lost, and a genuine "?" can no longer be told apart from a lost letter. Characters the code page lacks should instead be written as \uHHHH escapes, surrogate pairs included. The file stays in the ANSI code page, so letters the page does hold, like é on a Western system, stay as their single byte.

Today ToAnsi calls WideCharToMultiByte with CP_ACP and no flags. Windows therefore substitutes the default character, or a best-fit look-alike, for anything the code page lacks. A best-fit look-alike is arguably worse than "?", because the log then shows a path that looks plausible but is not the path that was used. I want an exact conversion. With WC_NO_BEST_FIT_CHARS plus the usedDefault flag I can tell when anything was lost. If nothing was lost, the whole line goes out as it is, which is the cheap common case. If something was lost, I escape per character, asking the same exact-conversion question of each character and writing \uHHHH for the ones that fail.

A UTF-8 ANSI code page needs separate handling. There, usedDefault must be passed as null, and only a lone surrogate is unrepresentable. So under UTF-8 I use WC_ERR_INVALID_CHARS and treat a failed call as the signal. The escaping itself belongs in the shared LogFormat code as EscapeUnencodable, taking a predicate. That keeps it testable off Windows and free of the real code page.

The edge cases need to be pinned down. A surrogate pair is asked about as one two-unit character and, if unencodable, written as both halves. A lone low surrogate, or a high surrogate at the end of the text, is escaped alone. Where wchar_t is 32 bits, a character beyond the BMP is still written as its UTF-16 pair. A code page with a hole, such as 0xFF missing, must escape that character. Empty text and a literal "?" pass through unchanged. Hex is uppercase.

For the logger, a unit test with a Latin-1 predicate covers the rules. An end-to-end test runs a disabled LoggerChild case in a child process that logs such a folder, then reads the raw bytes. Since the system code page varies, the expectation for é is derived from the code page itself: its one byte there, or \u00E9 if it is missing. The test also asserts the file contains no "?". The existing child test's filter has to be narrowed to its own entry so the two children don't both run.